The end-to-end test helpers can run a UDP echo server in the server namespace, but they have nothing for TCP or DNS. That leaves the tunnel's TCP half-close handling and its name resolution through a real DNS server untested end to end. The tests need a TCP server that echoes only after the client half-closes, and a local DNS server with records the test controls.

Right now the header offers `UdpEchoServer`, which enters the server namespace on a thread and echoes datagrams. I want a TCP counterpart on port 7 that reads until the client shuts down its write side and only then sends everything back. This checks that a half-close travels through the tunnel and that data still flows the other way afterwards. I'll model it on the UDP server's `stop_`/`thread_` shape. I'll add a `ready_` flag so a test can tell whether bind and listen worked. Every wait uses a short poll so the destructor can stop it, and each client gets its own thread that the listener joins.

For DNS, I'd rather run a real dnsmasq through `ip netns exec` as a `ChildProcess` than write a resolver by hand. It needs no config file, no resolv.conf and no hosts file, and it binds only to the given address, so the test's `--host-record`/`--cname` options are the only records it serves. The destructor sends SIGTERM and waits. I also need to add a dnsmasq check to `e2eUnavailable` so hosts without it skip the tests instead of failing.